Deleting a backup copy or a whole backup group works on paths remembered from an earlier listing. If a listed backup folder has since been replaced by a link to another folder, the delete follows the link. It then removes same-named files in that other folder. Such a delete should be refused, and the other folder's files should stay.

Today `KLocalBackupManager::removeBackupCopy` calls `QFile::remove` on the full remembered path. The OS resolves every component of that path again. If the folder from the listing is now a link to another folder holding files with the same names, the remove lands in that folder. `delBackupGroup` probably goes through the same helper, so a group delete would empty the wrong folder. A plain existence or type check before the remove would still leave a gap between the check and the remove. So I want the removal done relative to the listed folder itself, refusing to go on if that folder is now a link. I'm putting that in a platform helper in core/platformfiles, `PlatformFiles::removeFileInFolder`, since it needs OS-specific calls.

Two existing cases must behave as before. A folder that was removed, or turned into a plain file, should still count as already removed and give true. For the link case the answer should be false with nothing logged. The disk-fault test should gain "link" rows for both delBackupFile and delBackupGroup, and should check that the linked folder's same-named copies still exist in every row.